The first-generation Quenor Oil in water sensor is still handled as a "pending" device type. It has only the generic calibration steps, coefficient write and fitting setup. It gets no Production node after identification, and its pages, read button and serial field are owned by the catch-all pending handler. The oil sensor should be a fully supported device that the pending handler no longer claims. When it is identified, its tree should include Production like the pH and ISE sensors. The second-generation oil sensor and the other pending types must behave exactly as before.

Today `TPendingDevices::Rows()` builds a row for `DeviceQjOil` from the `Pending` table. That row uses tab indices {4, 5}, the pages TabSheet10, TabSheet9 and TabSheet11, the "Quenor_Oil_" log header, `End::Sensor`, and the `qjOil()` step list: a radio-marked first step, a series over edits 20 to 25, and a last marked Panel9 step. Several special cases also name it. It is one of the two codes with `clearMarksAfterCoefficients`, it stops reads on TabSheet7, and it gets IDS_88 coefficients over `numbered(20, 25)`. It also shares a loop with `DeviceQjOil2` that fills in the `FittingSetup`. On top of that, `SearchStarted` resets the text colour of Edit95 along with the turbidity fields, and `ReadButtons` lists SpeedButton3.

The oil sensor now gets its own implementation, with production-page arithmetic and settings-file handling. Once that exists, the pending handler must stop claiming anything for this device. Otherwise two owners would fight over the same pages, read button and field colours. So I drop the table entry and the `qjOil()` steps, and I remove every row-specific branch that names `DeviceQjOil`. `clearMarksAfterCoefficients` becomes true for `DeviceStrom` only. The TabSheet7 stop-read case goes, and so does the `setCoefficients` call for the old sensor.

The fitting-setup loop only ever covered the two oil codes, so it shrinks to a plain block for `DeviceQjOil2`. I keep the settings for that device identical. I could keep the loop with one element, but a block states the intent more clearly. This part needs care: the `row` lambda dereferences the result of `find_if` without checking it. Any leftover `row(DeviceQjOil)` would dereference `end()` instead of failing cleanly, so I have to make sure no lookup of the removed code remains.

In `SearchStarted`, Edit95 comes out of the list of fields to re-colour. The remaining Edit91, Edit102 and Edit107 stay, and I reword the comment so it no longer speaks of oil fields. Resetting Edit95 probably becomes the new oil implementation's job; I still need to check that it really does. Likewise, SpeedButton3 leaves `ReadButtons`, and the other nine buttons keep their order.

Several things stay as they are. `settingsNotImplemented` still applies to `DeviceQjOil2` and `DeviceTurbidity2`. The TabSheet27 fitting page for `DeviceRohoel` and the TabSheet30 stop-read page for `DeviceTurbidity` are unchanged. So are the rows for O2 and the other types. I also need to confirm that `PageAvailable` and the code that maps codes to handlers now send the oil sensor to its dedicated implementation.

For tests, the search test should expect "qjoil" to build the Production node (`ipcmp` instead of `ipcm`). The coefficient test for the oil sensor should use the real TabSheet10 page rather than adding a substitute widget under that name. It should still check six float writes 400 ms apart. The new sensor-value tests should cover the temporary-offset clamping, the potentiometer commands, gain mapping, configuration read ranges, and the order and parsing of settings-file lines. A regression check that the pending rows for `DeviceQjOil2` still carry their IDS_80 fitting caption and their coefficient edits would also help.